Projects can only be read from a path on disk, so fuzz harnesses and other callers holding the bytes in memory have no way to read them. Reads and writes also cannot pass on a non-fatal warning, such as a line that was not valid CP932 and was kept as it was. Both are wanted.

Today FileResult carries only ok and message, so a read either fails with a reason or succeeds silently. The line reader is about to notice lines whose bytes are not CP932 and keep them raw. That is not a failure, but the user should be told once, and there is nowhere to say it. I add a separate notice string rather than reusing message, because message means "why it failed" and callers probably treat any text there as an error. I also add a two-argument constructor so failures can be built in one expression. I keep the default constructor so existing aggregate-style uses still compile; those callers still need a look.

For in-memory input I add readProjectBytes, taking the bytes and a path that is used only in messages and as the project name. readProject should probably read the file and then call it, so both share one parser and the same all-or-nothing swap. A test should check that a failed bytes read leaves the session untouched, and that a file with a non-CP932 line reads with ok true and a non-empty notice.